When saving keeps failing (the autosave folder becomes a file, publishing fails, memory runs out on the saver thread, or the autosave cannot be opened), an edit request just sits until its own deadline and comes back TimedOut. The client cannot tell "slow" from "not being saved". The wanted outcome is that a waiting request is told saving is failing once the attempt after a first failed one also fails. Separately, when the disk fills up right after a document replacement, the saver should free the old build's files between retries, so the pending edit becomes durable without anyone freeing space.

Right now the saver tests that break saving pass a short explicit wait, 300 or 200 ms, to `edit` and expect `Durability::TimedOut`. Once the fault is repaired, they call `wait_durable` a single time with `kTestWait` and expect `Durable`. That treats a failing disk like a slow one: the request learns nothing until its timer runs out. The gate should instead report `Failing` once a failed attempt that covers the waiter's revision follows another failed attempt. The gate test pins down these rules. A single failure keeps the wait going. Durability and a new epoch still take precedence. A later revision waits for the attempt that covers it. A new epoch needs an attempt of its own. `clear_failures` after a success resets the count.

For the saver tests this means dropping the explicit short timeouts and expecting `Failing` from `edit`. It also means the recovery wait can no longer be a single `wait_durable`. While the saver is still backing off, that call can legitimately answer `Failing` before the next try succeeds. So I want a `becomes_durable` helper that re-enters the wait in 50 ms slices, built on a general `eventually` poller bounded by `kTestWait`. I'm not lengthening the timeout as an alternative, because the wait would still stop at the first `Failing`. In the out-of-memory test I now also check that the second edit, q, is told `Failing`, not only p.

The disk-full case needs its own filesystem double. `SpaceFs` forwards to the posix filesystem but refuses `write_file` once the regular files under the autosave root would exceed a quota. It counts each (device, inode) pair only once, because generations probably share chunk files through hard links; counting links twice would make the disk look fuller than it is. `fill_up` sets the quota to the current usage, and `refused` proves the refusal really happened.

The scenario has to be exact. Build a 128×16×128 document with a block in every 16-block column and publish it durably. Then drive a replacement by hand through `queue_publish`, `write_pending` and `take_publish`, so the old build is off the chain but its files are still on disk. While still holding the lock, make an edit and take its sequence and epoch. Then fill the disk. Saves of that edit must fail until upkeep deletes the old build's files between tries. The test expects the edit to become durable and the warning to clear. It also expects no `deleting-` entries to remain eventually, and a reload that holds exactly one block. Listing the folder during background deletion can race, so `names_in` swallows iterator errors and returns a sorted list, possibly empty.

The replacement-cleanup test has a similar timing issue. It polled only until two chunk files were left, but the saver removes files first and the emptied folders afterwards. Checking the top-level names right after that poll can catch a folder that is not yet gone. I'll wait for both conditions together: two chunk files, and the names `current`, `g2` and `lock`. Then assert both.

The comment on the unwritable-folder test has to say the request waits for the attempt after the first failed one. I need `<set>` and `<sys/stat.h>` for the inode accounting, and `fmt/ranges.h` to join names into the failure message. The gate-level behaviour, and the saver's upkeep between failed retries, live in other code that I still need to check against these expectations.